When a partition is formatted again, the earlier volume's MFT is found through a surviving copy of its record 0. This only works if that record's $DATA run list is intact and places its first run at the record itself. If the run list has been emptied or damaged, or names other records, the earlier volume is not found, even when its records still lie in order on disk. Recovery should still place those records by their own record numbers, counting from the found record 0, so the earlier volume and its files come back.

Today FindEarlierMft goes through the found records looking for record 0 named $MFT. The record must be inside the partition, outside the live MFT, and of the right record size. The code takes the first cluster of its run list and requires the offset from the partition start to be a whole number of clusters. The cluster size that follows must be a power of two that is at least unit, at most NTFS_MAX_SPC and a multiple of unit. The code then resolves the runs and checks that they start at the record itself. It counts the found records that this MFT places and keeps the layout that places the most. Every one of these checks relies on the run list. If the mapping pairs are zeroed, FirstRunCluster gives 0 and the candidate is dropped. If the list points somewhere else, resolution fails. In both cases the earlier volume is lost.

The records themselves still carry numbers, and there is already code that groups found records into MFT stretches by base and number (FindMftStretches, MftStretchRuns). A stretch that begins at the found record 0, with lowest number 0 and highest at or past NTFS_FIRST_USER_RECORD, is good evidence of an MFT starting there. I use it as a second candidate alongside the run-list one, not only as a fallback. A list that resolves cleanly but points at the wrong clusters places few records, while the numbered layout places many. Letting both compete on records placed picks the better one without my having to decide when a list is "damaged". A mirror's copy of record 0 begins a stretch of only four records, so the NTFS_FIRST_USER_RECORD requirement keeps it out.

To structure this, I move the existing run-list logic into a helper that returns its runs and cluster size, or nothing. I add a second helper for the numbered layout. For the cluster size, it builds a single extent covering the stretch from start through its highest record. It then lets EarlierRecordsAt and VotedClusterSectors vote on that extent, and passes the vote, or unit when nobody votes, to MftStretchRuns. When no cluster size is voted, spc stays 0. The acceptance test then skips the voted-versus-spc mismatch check for spc 0, instead of rejecting the candidate.

Some details matter. The check that skips the live volume's own $MFT record used to run after cluster had been validated. Now it has to guard cluster != 0 itself, or an emptied list would compare the partition start against the live MFT. kMaxMftAnchors counting stays per record 0, not per layout. FindMftStretches walks every found record, so I compute it lazily, only when the first eligible record 0 appears, and only once. A scan with no earlier record 0 then pays nothing extra.

Elsewhere, the live volume's ReadMftRuns is gaining its own checks against the records a run list places, so the damage tests for the live MFT grow too. Those are separate, but they come from the same idea: record numbers reveal a wrong run list.

For tests, a disk is formatted again over an earlier NTFS volume whose MFT began elsewhere. The earlier record 0's $DATA mapping pairs are zeroed in the image. The earlier volume must still come back under its own partition with its files. The existing test, where each earlier volume returns with an intact list, must keep passing. That shows the run-list layout still wins when it is good, and that the added candidate does not displace it.